Much of the C++ source, including the test harness that starts the server and makes HTTP requests, wraps statements that would read better on one line. Short conditionals end up with their `Fail(...)` or `throw` on a separate line. Single calls like `posix_spawn_file_actions_addopen` are split mid-argument list. Even a one-statement helper spans three lines. This makes the code noisier to read and review. I want the whole tree formatted at a wider line width, applied the same way in every file, with no change in behaviour.

In this file the helpers are wrapped for a narrow width, not for their content. `Fail` is a one-statement function spread over three lines. `WriteFile`, the `bind` call in the `TServerProcess` constructor and the status-line check in `HttpGet` each push their failure branch onto its own line. The two `posix_spawn_file_actions_addopen` calls that redirect stdout and stderr break just before the mode argument. `ConnectionRefused` splits a short boolean expression across two lines. None of these wraps carries meaning; they only come from where the line-length limit falls.

The cause is the formatter's column limit, not anything in this file. The same pattern shows up elsewhere in the project. The access-log line in the benchmark-style server is broken in two places. The libjpeg `Compress` signature and the `jpeg_mem_src` call wrap. So do the `sendto` loop in `NotifyServiceManager` and the registry calls in the Windows tests. Fixing only this file by hand would not last, because the next formatter run would wrap everything back.

So I raise the limit in the shared formatter configuration, which still needs a look to confirm where it lives. Then I rerun the formatter over the whole tree instead of hand-joining lines. Doing it in one pass keeps every file consistent with the configuration. It also keeps any format check from flagging files I did not touch, and means later edits do not drag unrelated reflows into their history. Adjusting per-file pragmas or excluding directories would be the wrong fix, since the aim is a single project-wide width.

Some wraps remain where the joined line is still too long, and I should expect those rather than force them. In `HttpGet` the `send` comparison now fits on one line, but `Fail("send")` still drops to the next. In the Windows tests some `ASSERT_EQ`/`EXPECT_EQ` calls only change how they break: one `RegSetValueExA` assertion moves from breaking inside the call to breaking after `ASSERT_EQ(`. The `getsockopt` check in the protocol test still puts `0)` on its own line. The formatter also collapses some short constructs once they fit. `Fail` becomes a one-line function. The `do ... while` in `NotifyServiceManager` becomes `do sent = ...;` with the `while` on the next line. That form is legal and unchanged in meaning, but it reads oddly, so I'll glance at it and leave it as the formatter emits it.

Since this is purely whitespace, the thing to check is that tokens are untouched. The file still reads the `QUORWELL_TEST_EXECUTABLE` override and still opens the output files with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Conditions such as `!= static_cast<ssize_t>(bytes.size())` and `errno == ECONNREFUSED` keep the same operands and order. Comments and string literals, like the `"HTTP/1.1 "` prefix check and the substring offsets in `HttpGet`, must survive byte for byte. A whitespace-insensitive comparison of the tree before and after the formatter run is a cheap way to confirm that.

No new test is needed, because behaviour does not move. The existing suites should build and pass exactly as before. That includes the harness that spawns the server and talks to it over loopback, and the Windows-only tests that touch the registry and file replacement. If the project has a format check, it should report clean across the whole tree after this run. That is what keeps the new width in force.